Barcodes placed on a label can land too close to the edge of the page, or run off it, and nothing warns us. A scanner needs a blank margin beside the bars of a linear code, and all around a 2‑D code, and each symbology sizes that margin differently. Today a symbol carries no notion of this quiet zone. Nothing checks that a symbol and its margins fit where the layout puts it. We want each symbol to know its quiet zone, turned with the symbol when it is rotated. We also want a check that returns a clear Italian error when the symbol would be cut or crowded. The error should say how much room there is and what to do about it.

Right now CreaSimboloBarcode builds a SimboloBarcode with its box size, its bars in millimetres and the data, rotates it with ruota, then records the dpi it was fitted to. The symbol forgets which type it was made as, and it has no idea of the blank margin its symbology needs. So no later step can tell whether the placement leaves room for a scanner. I need to store two more facts on the symbol: the type and the quiet zone, as a QMarginsF in millimetres per side.

The quiet zone depends on the symbology. It is ten modules each side for most linear codes. EAN‑13 takes 11 before and 7 after, UPC‑A 9 and 9, UPC‑E 9 and 7, EAN‑8 7 and 7. The US postal codes (IntelligentMail, PostNet) use a fixed 1/8 inch, and Royal Mail uses 2 mm. The 2‑D codes need it all around: one module for DataMatrix and four for QR Code. Linear codes get zero on top and bottom. I compute it from the module actually used, which is the one already fitted to the printer's dots when a dpi is given. The margin should match the real bars, not the nominal barra/10. I set it before rotating, while the symbol is still upright.

Rotation has to carry the margins along. ruota already turns the bars counter‑clockwise inside the box. At 90° the right side goes up, so the new top is the old right, the new left is the old top, and so on. 180° swaps left with right and top with bottom, and 270° is the mirror of 90°. For EAN‑13 this matters, because its zone is asymmetric. At 90° the 11‑module side ends up at the bottom and the 7‑module side at the top. I remap the margins at the start of ruota so that the one function keeps box and zone in agreement. Any other angle leaves the margins as they are.

For the check I add ControllaSimboloNellaPagina. It takes the symbol, its top‑left position in mm and the page size, and treats each axis the same way. A small struct holds the start, the extent, the zone before and after, the page extent, and the Italian words for that axis ("largo"/"alto", "sinistro"/"superiore", and so on). Two failure kinds exist. If the symbol starts closer to the edge than its leading zone, I report the distance and suggest moving the code. If the symbol is wider than the page minus the start minus the trailing zone, I report its size, the room left (clamped at zero), the page size and the zone. I suggest shortening the data, such as the lot, or changing the label. The error is FuoriPagina and is prefixed with the symbology's name from nome(tipo), which is why the type is stored on the symbol. Numbers are printed with one decimal through QLocale. Layout positions come in single precision, so comparisons allow 1e‑4 mm before flagging.

Callers that place symbols on a page probably need to call this check before drawing, and that wiring still needs a look. ErroreBarcode's enum must have FuoriPagina, and the header needs QMarginsF.

Tests should pin the margins per symbology at 0.3 mm bars: 3 mm for Code 128 and GS1‑128, 3.3/2.1 for EAN‑13 plus all three of its rotations, 2.7 for UPC‑A, 1 mm around DataMatrix and 4 mm around QR at 1 mm modules. A GS1‑128 fitted to 203 dpi should show ten dot‑fitted modules. For the page check, a Code 128 on a 40×30 mm page should pass when it fits. It should fail against the left edge, and fail when the trailing zone overruns, both upright and turned 90°.